The power source label on the Prometheus power metric is wrong when the total comes from an estimate. Today "PM-Package+Components" becomes "estimate" whenever the package source is not powermetrics. The label should follow the total power source alone, so estimated totals are reported as such. The package power gauge should also be published every time.

Right now powerSourceLabel maps "power_supply" and "IOKit" to battery and "RAPL-Package+Components" to rapl. For "PM-Package+Components" it returns powermetrics or estimate depending on metadata.packagePowerSource. So the label for the total is decided by a second field that describes the package reading, not the total. An estimated total probably arrives under its own source name, "Estimate-Display+USB", which today falls through to an empty label. I want the mapping to depend on totalPowerSource only. "PM-Package+Components" always gives powermetrics, and "Estimate-Display+USB" gives estimate. I will not add more checks on packagePowerSource, because that keeps two fields tied together.

In publish, joulix_package_power_watts is skipped when packagePowerSource is "none". That guard goes too, and the gauge is always written from packageW. Whether packageW is meaningful when no package source exists still needs a look. The test drops the package column and becomes pairs of total source and label. It checks both battery sources, rapl, powermetrics, the estimate source, and that "none" gives an empty label.